When an installer is killed mid-install, the next client start undoes its journal. Today that undo is best effort, and it can lose data. If a file of the old release cannot be moved back into the installation, the stage that still holds it is deleted anyway, so that file is gone for good. The new release's placed files are also deleted outright. The undo should never lose a file of either release. Whatever cannot be put back should stay where it is, so that a later start can try again. Every step that can be undone should still be undone.

Right now `undo` walks the journal backwards. For a "placed" record whose file is no longer in `stage/new`, it calls `remove_tree` on the file in the prefix. For a "moved" record it calls `remove_tree` on whatever sits at the target, then renames `stage/old/file` back and ignores the error. `undo_interrupted_installs` then calls `remove_tree` on the stage whatever happened. If that rename fails, the old file is lost twice over: the destination was already cleared and the stage is deleted. That is the opposite of what an undo is for.

I want the undo to be made of renames only. A placed file goes back into `stage/new`, and only when it is present in the prefix and absent from the stage. A moved file comes back from `stage/old` only when nothing occupies its place in the prefix. Both go through a small helper that creates the parent directory, renames, and reports success. `undo` then returns false if any move failed. The caller removes the stage only when the undo was whole, and drops committed stages as before. I do not want to force the moved case by clearing the destination first; that deletion is exactly what loses files. An occupied destination counts as a failure and the stage is kept. Journal order helps here: a "placed" record for the same path is undone first and usually frees the spot. "made" directories are still removed only when empty, so a directory that a failed move left files in survives.

A kept stage still counts as `any`, so the user is told. The updater that sets `client_replaced` from the executable path also needs adjusting. After a partial undo there may be no regular file where the client belongs, and a restart makes sense only when one is actually there. The header comment should say that a stage is now kept rather than promise best effort.

A test should block one moved file from returning, for example by putting a plain file where the old client's directory belongs. It should then check four things: the old client is still in `stage/old`, the new client that was set aside is intact, the steps that could be undone were undone (the directory made for the new release is gone), and the call still reports `any`.